The letter editor's headers all sit in one flat lettereditor folder, and most action code is reached through the single URVActions header. The actions are to be grouped under an actions folder and the controller pieces under a controller folder, so each area is easier to find. This test file has to keep building after the move.

This test covers pictures, lines and page breaks, the item-property form, the background form, the link dialog and the non-printing characters switch. Today it includes URVActionPropertyHyperLink.h, URVActions.h and URVPackForms.h straight from lettereditor. Once those headers move under lettereditor/actions, the old paths stop resolving. URVActions.h probably no longer declares everything these tests call, since the other test files now add the specific headers next to it. For this file I expect the hyperlink, insert and object action headers to be needed: URVHyperlink.h, URVInsertActions.h and URVObjectActions.h.

I could keep a forwarding URVActions.h that includes everything, but that would hide the split, so each test names what it uses. I still need to check that no symbol here comes from a header I miss, such as the background or non-printing switch actions. The test does not change in behaviour. What matters is that it compiles and still passes with the new paths.